Sessions where clip placements are refused across many tracks convert in quadratic time. Each refused placement probably searches every track named so far. A crafted file with tens of thousands of them should convert in linear time, and the converter should still warn that those placements were not written.

The linear-time test already covers overlapping strip headers, MIDI event streams that share their entries, and one track with many sends. Each of these once took seconds to minutes when the converter searched or copied once per header or send. The refused-placement report has the same shape. Every refused placement is named after its own track, and if the tracks are gathered by searching the list of tracks named so far, each lookup walks past all the earlier ones. I'll make that lookup constant-time per placement, probably by keying on the track directly rather than scanning. That part lives outside this test file and still needs a look.

The test adds a case to the existing table built from refused_on_many_tracks(2'000'000). That session alternates plain MIDI placement tracks with damaged track records that each hold one placement. The case checks for the text "WARNING: 20000 clip placement(s) were NOT written", which fixes the count as well as the speed. The comment above the test now also names refused placements, and its lower time bound drops from 5 seconds to 0.4.